In the mtr-style per-round report, the target's hop appears as soon as the target answers at some TTL, even if lower TTLs simply went unanswered. If the server's hop loses its first probes, a higher TTL gets the answer first, and a phantom extra hop is reported. The destination should appear only once the silent TTLs below it have proved consistently silent. A lost probe should never invent a hop.

Right now ReportedHops returns destination_hop_ as soon as the target has answered at any TTL. destination_hop_ is the lowest TTL at which the target answered, and the header says it is never raised. So when the probe at the server's real TTL is dropped and the next TTL answers for it, the report fixes on the wrong hop. A lost probe and a silent router look the same in a single round. I'll add DestinationHopTrusted. It accepts the destination hop only when every TTL between last_answering_hop_ + 1 and the destination hop has sent at least kSilentProbesToTrust (3) probes with none answered. Until then, ReportedHops uses its existing fallback: up to one silent hop past the last answering hop, capped by max_hops. A round's report counts only the probes already settled when it is produced, so a genuinely silent router delays the destination by a couple of rounds. I accept that delay.

The test should pin down two cases. First, a silent router at TTL 2 in front of the destination. The early reports can only show two hops, since fewer than three TTL-2 probes have settled. Three hops appear once the third settles, giving {2, 2, 3, 3, 3} over five rounds. Second, the server's TTL-3 hop drops rounds 0 and 1 while TTL 4 answers. The expected counts are {3, 3, 3, 3, 3}. Any record marked is_destination must have index 3, so hop 4 never appears. The header comment also needs to describe the new rule.